Update checks and downloads have to work behind an office HTTPS proxy set through `https_proxy`. Today the proxy's own answer to the tunnel request can be mistaken for the update server's answer. That is worst when non-success bodies are discarded, where the real response may never be read. When the proxy refuses the tunnel or asks for authentication, the error should say so in words the user can act on, and it should not report a server status. Separately, `http_get` and `http_fetch` should become one `http_get` that reports errors with their text and any server status.

Right now the header callback acts on every blank line that ends a head. It reads `CURLINFO_RESPONSE_CODE`, skips 1xx interim heads and followed 3xx redirects, and treats anything else as the final answer. Through an HTTPS proxy, curl first sends CONNECT and gets the proxy's "200 Connection established" head. At that point the response code is still 0, so that head is neither interim nor followed and falls into the final-answer branch. With `discard_non_success_body` set, a status of 0 probably counts as non-success and stops the transfer after that head, before the tunnelled request is answered. Without discard, the sink is at best misled about which head it saw. The fix I want is small: when the code reads 0, the head belongs to the tunnel, so the callback returns `n` and does nothing else. Any later head through the tunnel then carries the server's real code.

I could also filter on the head's text, for example by matching "Connection established", or drop CONNECT heads through a curl option. Matching text is fragile across proxies. A response code of 0 is curl's own signal that no server answer exists yet, and the proxy's heads are probably suppressed by default anyway. So a check for 0 is the narrowest guard I can make.

The proxy refusals are the other half. A 403 or 407 to CONNECT ends the transfer before any server answer, so the error must carry no `status`. Its text should name the cause, either "(the proxy refused the tunnel: 403 Forbidden)" or "(the proxy wants authentication: 407 Proxy Authentication Required)". Where that wording gets built still needs a look on the transport side, probably next to `curl_error`, using the proxy's CONNECT code and the status phrase table. Whatever builds it, the server must see no request when the tunnel is refused.

At the same time I'm folding `http_fetch` into `http_get`. Two entry points where one only drops the status is a trap: callers that need to tell a failed request from a failed body end up on the wrong one. `http_get` now returns `std::expected<HttpResponse, HttpError>`, and `platform::curl_library()` now returns an expected instead of filling an out-parameter. Every caller that streamed `r.error()` or called `starts_with` on it has to use `.error().text`. The existing tests change the same way, and the `HttpFetch` suite becomes `HttpGet`. Other callers in the project will need the same edit.

The new test has to control the proxy environment without leaking it into other tests. A small RAII helper saves `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`, unsets them, sets `https_proxy` to the scripted proxy, and restores everything on exit. It uses `setenv`/`unsetenv`, so it needs `<cstdlib>`, and it is non-copyable so a copy can't restore the environment twice. The proxy and the TLS server are scripted servers, and the server's certificate comes from the test PKI, whose CA certificate is passed through `ca_bundle`.

The test has to pin down several things. With the tunnelling proxy, `/ok` must come back as 200 "tunnelled" and `/missing` as 404, with discard both off and on. The proxy must see exactly four requests, the first being CONNECT, and the server must also see four. With the refusing proxy and the proxy that wants authentication, each request must fail, the error text must contain the named phrase, `status` must be `std::nullopt`, and the server's request count must stay at four, showing nothing got through.